The modeler's unit-test sources don't follow the project's formatting style. Function and test bodies open their braces on a line of their own. Short guarded statements are split across two lines. Trailing comments are padded with tabs, and one include list is out of order. Running the formatter over these files therefore produces noise, and every later edit to them picks up unrelated whitespace churn. I want the test sources brought into line with the project's style so they come out of the formatter unchanged. Test behaviour and coverage must stay exactly as they are.

The round-normal tests and their helpers still use the old brace layout. CurvedCube, MarkSharp, CornerSigns, EdgeEntry and ExpectVec, plus every TEST body, open with a brace on the following line. Guarded one-liners are split: CurvedCube's check of flatMask is one example, and so are the early returns in the fixtures' EdgeRef and the separator push in FaceBuilder::Face. Trailing comments sit after a tab, as in the rotation matrix setup and the namespace-closing brace. None of this is wrong for the compiler. It just doesn't match the style the formatter enforces, so each file fails a format check and any touch to it drags in whitespace changes.

I'll fix this purely mechanically by letting the formatter's rules decide every line, not by hand-tweaking. Fixing only the files I happen to be working in would leave the suite half-converted. So I apply the same treatment to the related test files: the FaceBuilder fixture, the CandidateBody check tests and the geometry-block tests. After that the whole group is consistent. Hand-reformatting selectively would risk drifting from what the tool produces and reintroducing diffs on the next run.

The rules I'm matching are as follows. Opening braces of functions, constructors and tests move onto the signature line. A guarded single statement of an if without an else joins its if when it fits on one line, while for-loop bodies stay on their own line. Trailing comments get a single space before the slashes. The namespace-closing comment loses its tab. In the CandidateBody test, the attributes includes are sorted so that records comes before store. The wrapped parameter list of MakeWall is aligned with spaces under the opening parenthesis, with tabs still used for indentation.

One spot needs care: the if / else-if / else chain in the sharp-rim test, where each branch carries a comment. The comments realign to a single space, and the else with no condition keeps its "bottom corner" remark. I need to check that each comment still sits on the branch it describes and that no braces appear or vanish there, because the branch structure must stay identical. The same applies wherever a one-line if now sits above a multi-line for: the statement each condition guards must be unchanged. That matters especially in Face, where the reversal loop over the holes keeps its if on the same body.

Nothing outside the test tree should need to change. The fixtures' public helpers keep their names and signatures, so Fixtures::CubeData, MakeBody, FindEdge and the builder methods are untouched. The include reordering is safe only if neither attributes header depends on being included first. That still needs a quick look, but a successful compile of the test target would reveal any such dependency.

No new test is called for, since behaviour must not move. What I want pinned down instead is that the existing suites build and keep their current outcomes: the round-normal expectations, the used-bytes check in CacheFollowsTheGeometry, the poly-edge width cases and the candidate-body checks. I also want the formatter to be idempotent on these files afterwards, so a second run reports nothing to change.